The demo controller that the test suite and offline mode run against has no heat plant yet. The ring line, boiler and buffer storage windows are being wired into the main form and join transfer-all, but against the demo they would show zeros or leftover bytes. The demo should hold a believable plant: per-ring temperatures and pump modes, both boilers' readings and settings, the buffer's layers, volume and state, and the plant-wide flags. Its day curves should end at the demo clock's current slot with the value the sensor shows now. Without this, the plant windows cannot be checked or shown off.

The demo picture is already laid out for houses, overview and weather. Its tests pin where things live, for example that BlockAddress(116, 0) is 59, and they check that building two values into one address is reported while the picture is built. The heat plant is the missing piece. The new window tests open Ringleitungen, Heizkessel and Pufferspeicher, load them and write fields such as VarAddress(506) and VarAddress(407) back. The plant windows probably load whatever bytes the image holds today, which are not plant values, so the demo needs real plant content before those windows mean anything.

I want the test to state the layout the way the controller keeps it, not the way the windows present it. Ring line r lives in block r, so it is addressed through BlockAddress(entry, r). Boiler k sits at element k of each per-boiler array, so its address is VarAddress(entry) + (k - 1) * width, where width is the byte size of one element. The buffer holds absolute values, not offsets. A table-driven test of address, width and expected value covers this. Each row names what it checks: ring 1 supply 723, ring 2 pump mode 2, boiler 1 supply 929, boiler 1 valve run time 30, buffer volume 50, PlantFlags 0b00100111, and so on. A failing row then points straight at one variable.

Word values are read as signed qint16, so a later negative temperature compares correctly. The outside limit byte stores °C + 30, so a raw 0 there means −30 °C. I check the raw byte and leave the bias arithmetic to its own test. Two buffer layers, at offsets 16 and 22 from VarAddress(500), both carry 524. The buffer type's charge start is at VarAddress(502), and I pin it separately.

The curves need their own check. A day has 288 five-minute slots, and the demo clock reads 13:45, which is slot 13 * 12 + 9. Boiler 1's supply and return curves should end there at 93 and 82, the rounded tenths of 929 and 817. Boiler 2's curve starts 288 bytes further on and should end at 78. For each of the 12 buffer layers, the curve at VarAddress(501) + 288 * i should end at the rounded tenth of that layer's word. I compute that expected value from the image itself rather than hard-coding it, so the curve and the sensor cannot drift apart. Building the curves must not collide with other plant variables, and the existing duplicate-address check catches it if they do.

Beyond the demo, the enabling rules gain BufferPresent so the buffer view can be switched off, and the page framework needs biased values and one read for flag bytes that several rows share. Those carry their own tests. Here I pin only the picture itself.